Every fuzz input builds its machine with default settings. The machine's disk sandbox comes from those settings. So each input probably makes and later tears down a new host folder tree for the disk. That host file work costs more than the driver's start, and it slows every fuzz target that uses the shared fuzz driver. The machines of one fuzz process should share a single disk folder. It is made once, reused by every input, and removed when the process exits. Failing to create it should stop the fuzzer with a clear message.

Today KzFuzzDriver's constructor builds its machine as make_unique<KzMachine>() with no settings. It then creates app32.exe and app64.exe processes. I expect the default path gives each machine a fresh sandbox folder tree and removes it when the machine goes away. Doing that once per input means tens of milliseconds of host file calls, which is more than the driver start it wraps. That default behaviour still needs a check in the machine code. The sandboxFolder and keepSandbox settings are what I'll rely on.

My plan is a process-wide folder. The first time the settings are built, I take the system temp directory, append a "kzfuzz-XXXXXX" pattern and create it with mkdtemp. That needs stdlib.h alongside filesystem and string. If temp_directory_path reports an error, or mkdtemp returns null, I call KzFuzzFail. After that I store the path in g_sandboxFolder and register an atexit handler that runs remove_all with an error_code, so cleanup does not throw on a filesystem error. Each machine then gets that folder with keepSandbox set to true, so a machine's teardown leaves the folder in place for the next input.

I could instead keep one machine alive for the whole process. That would change what the fuzz driver guarantees about each input starting clean, so I'd rather not. Sharing the folder is sound only because the driver writes no files, so nothing carries over from one input to the next. I need to confirm that claim still holds. A fuzz target run, or a test, should show that the folder is created once, the same folder is used across several driver constructions, and it is gone after exit.